Every byte that arrives on the serial control starts the millisecond read clock, even a lone byte after a quiet spell. A line that sends a byte now and then therefore pays timer wake-ups it does not need, when one wake-up from the device would do. Bytes that come further apart than a millisecond should each be read and delivered as they come, with no clock running. Only bytes closer together than that should switch to reading once a millisecond. The class documentation should describe this rule, and OnComm must still fire once per byte, in order.

Today `arrival()` stops watching the line, calls `fill()`, and starts `m_readTick` whenever the read returns bytes, then calls `deliver()`. So every arrival, however isolated, turns on the clock. `deliver()` leans on that. When the buffer drops below `m_rThreshold` it simply returns: after a short read, or after a fill that returns zero or less. Nothing re-arms the device watch there, because the clock is assumed to read on. I probably need to check what `timerEvent` does when a tick finds nothing, but either way the lone byte has already cost a timer start.

I'll tell a stream from a trickle by the gap since the previous arrival. I keep a steady-clock time point of the last arrival, and I start the tick only when the new arrival is less than `ReadTickMilliseconds` after it. The first arrival compares against a default time point, so it counts as a trickle. Once the clock may be off after a delivery, `deliver()` can no longer just return when it runs dry. Something has to watch the device again. I'll gather that decision into one helper. It watches again only if the tick is not active and `m_end < InBufferSize`, since a full buffer with a handler that reads nothing would make the device call again and again. The empty-read path in `arrival()` and the "handler took nothing" path, which stops the tick first, both use it too. In `deliver()` a failed fill (negative) still returns outright. A zero fill now falls through to the threshold check and then to the helper. A new member, a new declaration, and `<chrono>` go in the header, and the class comment is reworded to the one-millisecond rule.

A test should check that bytes spaced beyond a millisecond are each delivered with the tick inactive and the line watched afterwards. Bytes sent faster should start the tick. A handler that consumes nothing must not busy-loop. With a full buffer the device must not be watched.